When a model keeps an initializer's data inline and that data does not match the tensor's dimensions (too many or too few raw bytes, or a typed field with the wrong number of values), the import only notices late, when the values are read. By then the ONNX checker and shape inference have already looked at the malformed tensor. I want every float, int32 or int64 initializer's data checked against its dimensions up front, before those passes run, so a bad model fails early with a clear error that names the initializer and gives both counts.

Today `import_parsed` calls `resolve_external_data` before the `try` block that probably runs the checker and shape inference. That function only handles initializers with external data. `read_external_data` checks the file size against `tensor_dimensions` times `element_width`. Initializers whose data lives in the model are skipped. Their size check happens later, in `read_values`, which compares `raw_data().size()` with `count * width`, or the typed field size with `count`. So the checker and shape inference see tensors whose data disagrees with their shape. Shape inference probably reads some constant initializers, such as a Reshape's target shape, and a truncated one is better refused by us than left to it.

I am moving the check into a shared `checked_dimensions` next to `tensor_dimensions`, and `element_width` moves there too. `checked_dimensions` returns the dimensions and, for float, int32 or int64 tensors whose data is not external, verifies the byte or value count. It gives the same "{what}: N bytes of data, its dimensions hold M" and "N values" messages `read_values` produced. It returns early for width 0 or EXTERNAL location. That lets `read_external_data` call it in place of `tensor_dimensions` without change. I rename `resolve_external_data` to `resolve_initializers` because it now covers every initializer. Non-external ones go through `checked_dimensions` with the label "initializer 'name'", and the loop moves on. I keep the check in one place rather than duplicating it in the import loop, so the later reader can trust it. `read_values` drops its own checks and returns a plain vector, with a comment saying `checked_dimensions` has already checked the length.

Edge cases: tensors of unsupported element types are passed through unchecked, since width is 0. The `max_bytes` limit still applies through `tensor_dimensions`. Nested graphs stay refused first by `refuse_nested_external_data`. Constants from Constant nodes still go through `tensor_values`, which needs a look to confirm it now calls `checked_dimensions`.

Alongside this, the translator stops failing outright on inputs whose dimensions it cannot read. It marks them `Unreadable` and reports the stored error only when something reads them, with Reshape's shape input allowed through via `any_kind`. Tests should pin down several failures before the checker runs: an initializer with short raw data, one with extra raw data, and one whose typed field has the wrong count. Each should give the exact message with the "initializer '…'" prefix. A well-formed inline initializer should still import.